The camera loops (focus mode, cooling monitor, guide-head monitor) and other long operations stop at any key press or mouse click. A stray click or keystroke in another control ends a focus run or guiding session without warning. Only Esc, or the loop's own Stop, should end them, and the header comments should say so.

Today the LoopControl comment says each loop repeats until the user presses a key or a mouse button, which Ui::pump reports, or until its stop flag is set. The CoolingMonitor and GuideHeadMonitor comments say "until a press". Under the new contract, Ui::pump returns true only for Esc, for the Abort button of a stoppable progress window, or for Ctrl+C in the console. Other keys and clicks no longer count as an abort. The loops themselves keep calling pump and checking the stop flag, so this header needs only its comments brought in line. Each one should name Esc or the stop flag explicitly, not just "a press".

The same wording has to follow into the dialog headers: TNVDialog's focus and monitor comments, TGNVDialog's start comment, the guiding step comment, StartAutoGuiding's comment, and the "Stop" view comment. The cooling monitor is a special case. A second press on its "Monitoring" button also ends it, so its comment should say that. A test should check that Esc, and not Space, ends a long guide exposure, and that "Stop Guiding" still acts while the exposure runs.